Today the file layer can only replace a large file by taking its bytes front to back, in order. The route plan encoder, which writes files of some 20 MB, has to produce its pieces at their final positions rather than strictly in sequence, so the ordered interface no longer fits. The file layer should instead take the file's total size up front, accept pieces in any order, each at its offset, and still replace the file as a whole. An earlier file must stay intact on failure, with no temporary left behind, and a piece that lies beyond the file's end must be refused.

Today FileLayer offers write_replacing_streamed, which takes a ByteProducer handing pieces to a ByteSink one after another. SystemFiles on non-Windows builds opens a TemporaryFile, appends each piece with write, and commits by renaming it over the final name. The base class fallback appends the pieces to a string and calls write_replacing once. Both assume the pieces arrive in file order. The route plan encoder is called from two writers, and it is probably the one that needs to emit pieces out of order. Plans can be walked or set element by element, and the layout of each element is known in advance, so pieces can be emitted where they land.

I am replacing the ordered sink with one that receives an offset and bytes, and the call also takes the total size. On POSIX, the temporary is sized at once with ftruncate, and each piece goes to its offset with pwrite, looping on short writes and EINTR. Commit still renames over the final name. Knowing the size up front is what makes out-of-order writes cheap. The alternative the old code suggests would be to keep the ordered sink and have the encoder buffer and reorder internally. That would bring back the whole-image memory cost the streaming existed to avoid. The fallback, used on Windows and by any layer that only writes whole files, allocates a zeroed string of the given size and copies each piece into place. Before copying, it checks that the offset is not past the end and that the piece fits in the remaining room. Otherwise it throws std::logic_error, because that is a programming error and not a file failure. Nothing is then handed to write_replacing.

There are several edge cases to handle. An empty piece at an offset inside the file is fine, and so is one at exactly the end, since the check allows offset equal to size. An exception thrown from the producer must still pass through the TemporaryFile, which removes the temporary and leaves the earlier file untouched. A missing parent folder still surfaces as FileError. The contract says the pieces cover the bytes once; gaps would read back as zeros in both paths, but the tests should not rely on that.

Beyond the header and SystemFiles, both places that write the route plan now pass the size from route_plan_file_size along with the sink. The route plan tests gain a walked case and a set-one-by-one case to check that every byte of the image is produced once. Whether any other FileLayer subclasses or fakes override the old streamed method still needs a look, since they will stop compiling or silently stop overriding.

In the file layer tests, the replacement test should hand the pieces deliberately out of order: the big block first, then a middle piece containing a NUL, then the head, then an empty piece. The result must be "abc\0d" followed by the block, with only a.dat left in the folder. The failure test should throw partway and check that "earlier" survives with no temporary left, and that a missing folder gives FileError. The whole-file fallback test should assemble "one two" from reversed pieces in a single write. It should also confirm that a piece running past a 3-byte size throws logic_error and writes nothing further.